Turning pages in the album window works only through the page menu: there is no way to do it from the keyboard or with the mouse wheel. Page Up or Right should go to the next page, Page Down or Left to the previous one, Home to the first and End to the last, and a wheel notch down or up should go to the next or previous page. These shortcuts must behave exactly like the menu: they do nothing while that menu item is disabled (during an editing mode, for example), and an unsaved page is still offered for saving first.

FrmPage1 turns pages through the menu handlers. mnuPU_Click goes forward, mnuPD_Click goes back, and mnuP_Click(n) jumps to page n. mnuP_Click disables the item for the current page, disables mnuPU on page 10 and disables mnuPD on page 1. The window has no keyPressEvent or wheelEvent of its own, so keys and the wheel reach the base Form and never turn a page.

I am overriding both events. Each one calls the existing handlers, and only when the matching menu is enabled. That way the menu state stays the single rule for when a page may turn, and the save prompt inside the handlers still runs. Copying the page-change logic into the events would be the alternative, but it would drift from the menus. Home and End also check mnuMenu, which I expect is the parent menu that is disabled during an editing mode, and they check the target item mnuP1 or mnuP10. That check means pressing Home on page 1 does nothing. I handle keys only with no modifier or only the keypad modifier. Everything else goes to Form::keyPressEvent. The header needs both declarations plus an int m_wheel member. m_wheel collects the wheel delta, because high-resolution wheels send fractions of a notch. Each full 120 in the sum turns one page, negative meaning next, and whatever is left over is kept for later. The event is always accepted.

The tests should cover every key from pages 1, 5 and 10, checking that the result is clamped at both ends. They should check that the keys do nothing during the copy mode and that Page Up asks to save a changed page. One wheel notch down should move to the next page.